The main window class declares a group of one-line members in its header: the room and map geometry helpers (GetGorvakRoom, CalcRoomNumber, OnMap, GetPixelXY, GetHallPixelXY), Rnd and PlaySoundEffect. Their bodies sit in two separate source files, although each only forwards to the grid helpers, the random service or the sound service. To see what a call does, a reader has to jump between files. These members should be visible where they are declared, with exactly the same behaviour as today. That includes GetHallPixelXY leaving its out arguments untouched when given a code that is not a direction.

Today the header only declares these members. The dungeon source defines GetGorvakRoom as GorvakRoomOf(RoomItem). CalcRoomNumber and OnMap hand straight to their grid counterparts. GetPixelXY narrows the grid::RoomCorner point to Int16. GetHallPixelXY calls grid::HallCorner and returns early when that yields nothing. The form source defines Rnd and PlaySoundEffect as plain calls into services_.random and services_.sounds. None of these bodies holds any logic of its own, so keeping them out of line only hides the forwarding and stops the compiler from inlining it in callers in other translation units.

I plan to define each one inside the class body and delete the out-of-line copies from both source files. For the grid calls to compile in the header, it has to include dungeon/Grid.h. For services_.random.Rnd(), the random service type must be complete there, so I also include ui/Random.h; that is probably the header that defines it. sound/Sound.h is already included. I still need to check that the type behind services_.sounds is complete at this point in the header. The alternative is to leave the bodies where they are and only add comments, but that keeps the indirection I want to remove. The cost is that every file including this header now also pulls in Grid.h and Random.h, which I accept for such small wrappers.

Behaviour has to stay identical. The static_cast to Int16 stays. In GetHallPixelXY, writing the outputs only when HallCorner returns a value keeps the rule that the out arguments stay as they were for a non-direction. I move that note onto the declaration so it is not lost. The existing comment that OnMap is strict on all four sides stays. A test should check that GetPixelXY matches RoomCorner for several rooms. It should also check that GetHallPixelXY with an invalid direction leaves preset values unchanged, and that OnMap rejects points exactly on each edge.